A paced download job that fetches many files runs faster than the receive rate it was given. Every time the session moves to the next file, retries, follows a redirect or restarts a file, it drops its connection and opens a fresh one, and the new connection seems to get a new share of the current second's receive budget. Jobs made of many small files can therefore go well past their rate. The rate should hold across the whole session, however often the connection is replaced within one second.

Today CPlatformSession keeps a single `connection_` and calls DropHttpConnection(connection_) wherever it lets go of it. That happens in the destructor, in Stop, in NextFile, in Retry, on a write failure in OnBodyData, and in the OnHeaderReceived paths for a mismatched Content-Range, a redirect and a file that has to start over. Request then opens a new paced connection with `pacedActionType = 6` and `receiveRate = budget`. The QoS context of each connection probably starts with a full per-second allowance, and nothing links one connection to the one before it. So whatever the old connection had already used this second is lost, and the new one starts fresh. With frequent file changes, those partial seconds add up to more than the configured rate.

The fix is to remember, at drop time, how much of the current second's budget the connection had left and which second that was. The next connection is capped to that amount only if it opens within the same controller second. That belongs in the shared connection helpers, not in the session. They already own the QoS context, and an overload of DropHttpConnection that takes a ReceiveBudgetCarry can read GetReceiveBudgetLeft and SecondTicks before it delegates to the plain drop. On open, OpenHttpConnection checks `settings.carry`, and if `held` is set and the second matches, it calls LimitReceiveBudget. The session only has to own a `budgetCarry_` member, point `settings.carry` at it in Request, and pass it to every drop. I considered tracking bytes per second in the session myself, but that would duplicate what the QoS controller already measures and would drift from it.

Every drop site has to switch to the overload, including the destructor and Stop. Those two don't strictly need the carry, but keeping them the same is cheap and leaves no path where a drop silently forgets the carry. If one drop were missed, such as the redirect path, the following connection would fall back to a stale or absent carry. A stale carry is harmless, because the second-tick comparison rejects it, but an absent one brings back the overspend.

Edge cases. If the holder is empty the overload returns early and leaves the carry as it was. A stale value from an earlier second is then ignored anyway. If QoS is unavailable or GetReceiveBudgetLeft fails, `held` becomes false, so the next open simply gets the normal budget. A carry from a previous second never limits anything. Zero bytes left is a legitimate value and should make the new connection wait until the next second. The cap should only lower the first budget, never raise it, which is probably how LimitReceiveBudget behaves; that needs a look.

A test should pin down a few things. First, a job of many tiny files at a low rate takes about as long as total bytes divided by the rate, and not noticeably less. Second, a drop followed by an open in the same second carries the remaining budget over. Third, an open in a later second gets the full budget. Fourth, a failed budget query leaves `held` false.